Verifying an archive that sits on a set of optical discs is unworkable today. The verify pass walks the catalogue in catalogue order, so with a multi-disc backup the user is asked to swap discs back and forth, possibly many times for the same disc. If the user gives up on inserting a disc, verification carries on as though the files were simply missing. If a disc is scratched, the file is likewise reported as missing rather than damaged. Verification should ask for each disc of a set once. It should stop cleanly when the user cancels, and it should report unreadable files as damaged with the read error.

VerifyArchive loops over session.Entries() by index and asks session.Medium()->MediumFile for each entry's place as it comes. For zip-based archives it opens each archive once and caches the reader by place. For copy formats it looks at the file directly. A TMediumFile could only say "here is the file", "FTP message", or "empty, missing". Now that optical drives get their own medium, TMediumFile also carries readError and cancelled, and TRestoreMedium gains ReadOrder(place), with a default of 0, for ordering reads. Verify has to honour all three.

For ordering, I build an index list with std::iota and stable_sort it by ReadOrder of each entry's place. I leave the entries themselves untouched because the session owns them, and the result lines are keyed by display path anyway. Stable sort matters: on any medium other than a disc set, every value is 0, so the catalogue order is preserved exactly. I skip sorting for formats 1 and 4. Those go through a different branch, probably a single data archive where per-entry disc order doesn't apply. That is worth a second look, but sorting there would only cost time for nothing.

For cancellation, both the zip branch and the copy branch check file.cancelled after MediumFile and before any line is failed, set sum.cancelled and break out of the loop. I want no further lines after the user gave up, because every later file on that disc would otherwise be reported missing. In the zip branch the check must come before archiveStatus is filled. Otherwise a cancelled disc would be cached as Missing. A read error in the zip branch becomes TZipStatus::ReadError, which probably needs adding to the enum and to its message text. In the copy branch a read error becomes Damaged with the medium's text. The FTP message still takes precedence, and only then does the plain missing case apply.

Tests should pin three things. A medium with distinct ReadOrder values is read grouped by disc, while default media keep catalogue order. A cancelled MediumFile yields sum.cancelled with no lines after it. A readError shows as Damaged, or as the zip read-error status, rather than Missing.